The OCR benchmark still passes a file path to `ocr_pdf`. The OCR entry point now takes the PDF's bytes, as the document reader hands them over, so the benchmark must feed it the fixture's contents. Otherwise it no longer matches the real call and measures the wrong thing.

Right now BM_OcrA4Page builds a std::filesystem::path to scan_a4_text.pdf under QZ_FIXTURES_DIR and hands that path to qz::ocr_pdf on every iteration. The OCR tests are moving to passing fixture bytes, read through test::read_file, so the path-taking form is going away. The benchmark has to follow or it probably stops compiling. I read the file once, into a const std::string, before the timing loop. That way the benchmark measures only the OCR work, not disk reads, unlike holding a path before.

I reuse the existing qz::test::read_file helper from support/temp_dir.h rather than writing a local reader. I don't add a fixture() wrapper like the tests have, since there is only one file here. The loop body stays the same: it still checks result.error and that pages_with_text equals 1, and that check now pins down that the bytes reach the renderer whole. The benchmark's build target probably needs the test support library linked, which still needs a look.